The phone page's questions, such as the voicemail activation and prepaid-account prompts, open over the main window. When the session ends, they stay open, and a late answer can act on the next user's session. These questions should belong to the current session and end with it.

In BuildPages, TMainPhoneHost gets its Parts: the form, the prompt, comm, status, tabs, account, settings dialogs, devices, calls, and callbacks for the app name, the default picture and bring-to-front. Nothing in it says what a session question should be parented to, so TPhonePage::DialText uses window(), which is the main form. That form outlives every session. FreeSession closes its registered dialogs, but it cannot reach a prompt hung off the main form. StartSession will now create a hidden per-session widget, and FreeSession will dispose of it later. The host needs a way to reach that widget.

I'm adding one more callback to Parts that returns SessionWindow(). It is a lambda, not the widget pointer, because the host is built once in BuildPages while the session widget changes with each session and is null between sessions. The settings dialogs get the same callback. Tests should check two things: a voicemail question opened in one session is gone after a user switch, and a dial that was waiting on a dialog goes no further once the session has ended.